The library import and Sync Music each turn an MP3's ID3v1 and ID3v2 tags into a song's columns, but they do it with two separate pieces of code. Each opens the tags its own way, and the rules have drifted apart. Sync Music never takes a genre and never takes the album from ID3v2. It skips names of two characters or fewer, and it fills the play time only when an ID3v2 tag is present. The import does none of this. I want one reading of a file's tags that both callers share, so a fix lands in both places. The differences Sync Music relies on must stay the same.

Right now `chooseTagColumns` receives the two load results and both tag objects, and it works out "loaded" on its own. The path comes from the location, and the title, album, artist, year and genre come from ID3v1. Then non-empty TIT2, TYER, TCON (expanded) and TALB from ID3v2 override them, and TMED becomes the unid. The song is skipped when neither tag loaded or when title or artist is empty. The play time always comes from `v2.PlayTime()`, even when no ID3v2 tag loaded. In `music_sync`, `mp3SyncSong` repeats most of this by hand. It has no genre and no TALB. It rejects artist or title of two characters or fewer. It sets time and unid only under a loaded ID3v2. It truncates with `QString` after the fact. The two disagree because nobody keeps them in step.

I'll have the function take an `id3::TMpegFile` and a `SongPolicy`. The file object already answers `HasID3v1`, `HasID3v2` and `Audio()`, so callers stop loading the two tags separately. The play time comes from the audio's `PlayTime`, not from the tag object. The policy carries only what actually differs between callers: whether genre is filled, whether ID3v2 may override the album, the length at or below which a title or artist counts as missing, and whether time is filled without an ID3v2 tag. I considered giving `mp3SyncSong` its own copy built on the file object, but that just keeps the duplication. I also considered passing a bare "is sync" flag, but that hides which behaviours differ.

The skip rule needs care. The old import skipped explicitly when neither tag loaded. In that case the title stays empty, so a size of 0 is already at or below any `shortestName`. That means "title.size() <= shortestName" covers the case, provided the import's policy probably uses zero. For sync, a threshold of 2 reproduces "<= 2". The ID3v1 year is four characters, so cutting it to `YearWidth` changes nothing. That matters because sync never cut it before, and a short comment saves the next reader from wondering. Sync left unid empty without ID3v2, and the import clears it in that case, so both still end the same way. The local `cut` becomes `cutToWidth` outside the anonymous namespace, because other code probably wants the same truncation. That likely includes wherever `MusicImport::songFrom` or the editor converts columns.

Elsewhere, `mp3SyncSong` shrinks to calling `chooseTagColumns` with `mp3SyncPolicy`. It returns nothing when `skip` is set and otherwise converts through `MusicImport::songFrom`. `writeUnid` takes the `TMpegFile`, reloads through it and reads `ID3v2Result()`. The import call site and the header declaring `SongPolicy`, `importPolicy` and `mp3SyncPolicy` still need a look. The tag editor loses its inline genre list in favour of `id3v1_genres.h`. That is nearby and probably unrelated.

The tests should load through `TMpegFile` and default to the import policy. They should compare every column, including time, path and skip, so a silent shift shows up. They need to pin both policies on the same inputs. Only-v1, only-v2 and both-tags files should each be covered. A two-character title must be skipped by sync but kept by import. A file with TCON and TALB should show genre and the v2 album only under import. And a file without ID3v2 should get a time only where the policy allows it.